Two helpers in the penumbra code are hard to follow. `add_run` has no comment saying what it does with a row's columns. The comment on `list_candidates` does not say what order the candidates come out in, yet callers may rely on that order. Both comments should state what the functions do and guarantee, and the brace style should match the rest of the file.

`add_run` takes a row `y` and a column range `x0`..`x1`. It indexes `s->chords` at `2 * (y - box.top)` and clamps `x0` up to the stored chord start, so it keeps only the columns within reach. Judging by its use, it appends to runs that are not yet sorted. None of that is written down. I plan a one-line comment saying it adds the reachable columns of row `y` to the unsorted runs. I am not adding a longer account of the chord layout, because `list_chords` already owns that.

For `list_candidates`, the current comment covers the wedge and the direction bins but says nothing about order. I want it to say the blockers come out nearest `q` first, since that is what the consumers of `s->candidates` probably depend on. The bin walk alone does not give that order. So before I write it down, I need to confirm that the rest of the function, or whatever consumes the list, actually orders candidates by distance. If it does not, the comment must not claim it.

The single-statement `if` that pushes a `candidate_of` loses its braces to match the surrounding style. Behaviour does not change. A test that candidates are ordered by distance from `q` would pin down the documented contract.